When the Corvane-1 vessel loads a landed scenario, its touchdown points do not yet take the vessel's actual empty mass into account. The ground-contact setup should be based on the configured empty mass, so the landing-gear response matches how heavy the vehicle really is.

Right now the load path, after the scenario lines are parsed, calls SetAnimation and then SetCameraOffset, and goes straight into SetTouchdownPoints. After that come the nosewheel, wheelbrake, friction and thruster-resource calls. The touchdown parameters are probably computed from a fixed or assumed mass, so they drift when the vessel's empty mass differs. I want the vessel to query GetEmptyMass right before it builds the touchdown points, so stiffness and damping scale with the real mass. I prefer reading it from the API at that moment over caching a constant, because a scenario or config may change the mass.

The CallOrder test LoadEndsWithCameraThenGroundContactThenFeeds checks the exact order of the calls starting at the scenario-line parsing, but it does not check any calls after the expected list. So I need to insert GetEmptyMass between SetCameraOffset and SetTouchdownPoints in the expected list, keeping everything else in order. The test should pin that the mass query comes after the camera setup and immediately before ground contact. The vessel source itself also has to change, and the mock probably needs to record GetEmptyMass.